Two write-back paths can lose a user's bytes. When an editor's atomic save renames a temporary file over the real one while the temporary's upload is still under way, the new contents are never sent as the next version of the real item: only the temporary item gets deleted afterwards. An upload already under way for the real item is also dropped. And when a file with pending edits is deleted, those edits are thrown away before the service confirms the deletion. If the deletion then fails, the edits are gone. Saves and failed deletes should never silently discard data.

In `WriteBackQueue::rename`, the `foldIntoTarget` case first calls `dropEntry` on every entry of the target's inode, whether or not it is in flight. It then rebinds the source's entries to the target's identifier and version. For a source entry that is already in flight, it only sets `deleteAfterSend` and skips it. The comment says the temporary item "goes again", but nothing ever sends those bytes as a version of the target. So if the creation of the editor's temporary file is still uploading when the rename lands, the saved contents reach the service only as a temporary item that is then deleted. The target's own in-flight send is dropped too, even though it is a legitimate earlier version of the item the source's contents follow.

My fix keeps the target's in-flight entries and drops only the ones that have not started. Those survivors need their `write.inode` pointed at the source's inode once the fold is done, because the item shows at the source's inode from then on (`outcome.reboundInode`), and the send's answer must go there. For an in-flight source entry, I still mark it `deleteAfterSend` so the temporary item goes once it is made. I also ask `setup_.staging->duplicate` for a copy of its staged bytes and retarget the copy: the target's identifier, `provisional` false, `baseVersion` from `into->version`, and the target's relative path. The copy is persisted with `updateStagedWrite`, registered in `entries_` under its row, and given `settleLater`. I could wait for the in-flight send to finish and reuse its entry instead, but that couples two unrelated outcomes. A separate journal row survives a crash and follows the normal settle path.

`unlink` has the same problem in a different shape. `deleteHeld` and `plainDelete` both drop the inode's entries before the service has deleted anything. If `deleteItem` fails, the name is restored as held, but its edits are already gone. I want the entries dropped only after the service confirms the deletion. For `deleteHeld`, the completion callback in `unlink` calls a new `deleted(inode)` on success. It takes `mutex_`, drops the inode's entries, logs any journal error instead of throwing, and wakes the queue. For `plainDelete` with nothing in flight, I return false without dropping anything. The caller deletes the item and must call `deleted` afterwards, so `MountedDomain::deleteAnswered` gains a `queue_->deleted(inode)` next to `cache_.drop`. When something is in flight, I keep the current behaviour: drop the entries, and the write under way is deleted once it ends. I use `std::none_of` over the entries for that check.

There are edge cases to watch. The callback must not call `deleted` while holding `mutex_`, and since the callback runs later from the extension, that should hold. A failed deletion leaves entries queued, and they may send against an item that still exists, which is what we want. Because the duplicated entry is constructed with an empty second field, it starts out unopened. Any other caller that relied on `unlink` having already dropped entries for a false return still needs a look.

Outside this file, the open paths in the mount now treat a vanished staged copy as a reason to start again from the cache or the service, since a staged file can be sent and removed meanwhile. The schema gains states for open and interrupted writes. Those changes are related but don't drive this one.

Tests should pin down four things. First, an atomic save whose temporary creation is in flight at rename time ends with the target's latest version holding the saved bytes and the temporary item deleted. Second, an in-flight send for the target still completes and is reported at the source's inode. Third, a deletion the service rejects leaves the pending edits to be sent. Fourth, a successful deletion removes the staged files.